Before the app replaces or wipes the local data (signing in, signing up, or ending an impersonation), it should first try to upload everything still pending on the device, then report how much would be lost. Today the guard is partial. It only counts unsynced bills. Login treats other accounts' bills as a loss without trying to push them, and each caller assembles its own list of businesses. Pending work that a super administrator could still push should reach the cloud under its owner, so users are not asked to discard changes needlessly.

Today `pushBeforeReplace` takes a list of business ids from its caller. For each one it makes that business active and calls `syncAllUp`, which goes through `_ask`. At the end it restores the active business and sums `countUnsyncedBills` for those ids. Every push resolves its account through `_getEffectiveUid`, which prefers the admin id over the current user. So a business owned by another account is pushed as whoever is effective, not as its owner. The login controller avoids this by never pushing other owners' bills and counting them straight as loss. The more controller builds its own list from the bill counts. Only bills are considered, never other pending work.

I am moving the guard into its own source file and giving it no parameters. It works out its targets from `countPendingWork`. A business whose owner is the current user is pushed as usual. A business owned by someone else is pushed as that owner, but only when the user is a super administrator. Rows with an empty business or owner are skipped. Threading an account argument through every sync step would touch far more code. Instead I add a `_guardAccount` override, and `_getEffectiveUid` honours it after the signed-in check and before the admin id. The step lambda resets it at the start of each step, so it is clear again once the chain finishes. Each push uses `syncAllUpImmediate`, because the guard has to wait for a real upload rather than a queued request. The remainder comes from `pendingWorkTotal`.

Callers change along with this. Login runs the guard for sign-up before the account is created, and for sign-in after biometric save. The more controller drops its list-building. Tests should pin down several things. An owner's business is pushed under the owner's uid only for a super admin. The override is cleared after success, failure, and a throw. The active business is restored. The returned count covers all pending work.